The on-ball decision code works out two things that other team-AI decisions also need. One is whether a point lies in a team's own or attacking third. The other is the "outnumbered" judgement: one random draw weighed against how many players are ahead of and behind the ball. Today both live only inside the main on-ball routine. The smaller on-ball decisions (releasing the ball, playing a dropping ball, headers and volleys) cannot reach them without copying the logic. They should be usable from anywhere in the action code. The results and the random draws must match the current behaviour exactly, so replays and tests do not drift.

Right now `OnBall::setUp` computes the thirds inline. It takes `sixth = w_.pitch.length / 6` and flips z into a normalised `zn`, negating it when `e == 0`. It then sets `ownThird_` when `zn > sixth` and `attThird_` when `zn < -sixth`. `OnBall::run` holds the outnumbered rule inline, guarded by `!ballInOwnBox_`. That rule makes one `draw()` and works out `a`, the team's ahead-of-ball count, and `diff`, the opponents' behind-ball count minus `a`. A ladder of masks on the draw follows. Failing that, there is a fallback: not in the opponents' half, fewer than half the players on the pitch ahead of the ball, and `(r1 & 15) != 0`. None of this is reachable from outside the class, and the other on-ball decisions need the same answers.

I'll move these into free functions in the `action` namespace and declare them in the action header. I'll add a half-check wrapper over `ownHalfOf` so callers have a matching set. The functions take the world and a team index rather than the class's cached `T_`/`O_`. So the team comes from `w.teams[team]` and the opponent from `w.teams[t.opponent & 1]`. For the thirds, the side flip comes from `(direction & 1) == 0`. I still need to confirm that `e` in `setUp` really is that expression. I also need to confirm that `O_` is the team at `opponent & 1`. If either differs, the refactor changes behaviour. Otherwise I could leave the rule in a method and pass the class around, but the smaller decisions don't build an `OnBall`, so a free function on `World` is the cleaner seam.

The random draw matters most. The helper calls `Rng_step(w.rng)` directly instead of `OnBall::draw()`. I need to check that `draw()` is nothing more than that step on the same generator, with no logging or counting. The helper always draws exactly once. So the `!ballInOwnBox_` guard must stay at the call site, otherwise the sequence shifts. The header comment should say so. The boundaries stay strict: a point exactly at a sixth of the pitch length is in neither third, and the length is divided before the sign is flipped, as now. `oppHalf_` is still passed in as computed in `setUp`, so the fallback sees the same value.

On the test side, the on-ball test's ratings and team setup (ratings of 10, speeds of `4 << 16`, level 1, mentality 2, no keeper, no chaser) should become a shared `AiWorld` fixture. Tests for the smaller decisions can then reuse it. The test-double file stubs `TeamAI_replanShot_4DCE94`. That stub probably has to go once the real decision code is linked into those tests, and I'll look at whether anything still relies on it.

Tests should pin down a few things. The thirds need checks either side of the sixth for both attack directions, and exactly at the sixth. The outnumbered rule needs a fixed seed to give the same flag and leave the generator in the same state as before. It also needs no draw when the ball is in the team's own box. The existing on-ball tests should pass unchanged on the new fixture.